The settings file is read whole. A huge file, very long lines or a FIFO can make reading expensive, or make it hang. The reader should take only a bounded part of the file. Writing a setting has to keep the file inside those same bounds, so the value just written still reads back. The fuzzer should check both.

The fuzz target already checks three things: Update writes a value that Lookup reads back, a second identical Update changes nothing, and CP1251 text round-trips. The settings file is about to be read through a bounded reader: BoundedContent caps the scanned bytes, the line count and the line length. Writes will go through UpdateBounded, which drops a filler line when the result would go over kMaxLines. I want the fuzzer to exercise that path the way the settings file uses it.

So I take the fuzz content and run it through Bounded. I apply UpdateBounded with the same section, key and value. Then I check two things. First, Bounded on the result returns the same result, so the write stayed inside the bounds. Second, Lookup on the result yields expectedValue(value). The awkward cases are these: content that already has the full kMaxLines lines, cut lines that end in CR LF, and files whose only droppable lines are section headers or keys. In that last case lineToDrop first takes the header of the last section without keys, and only failing that the last line. UpdateBounded loops until countLines fits or the content is empty. A fuzzer is a good way to find inputs where the dropped line is the one just written. I also update the header comment to describe the new check.